When I send the CJ/T 188 read-address request, the tool sends it and then does nothing with the reply. To learn the meter's address I have to read the raw hex in the traffic pane and pick out the bytes myself. I want the tool to recognise the meter's answer and show its address, meter type and maker. If no proper answer arrives in time, it should say why: nothing came back, the frame was cut short, the checksum was wrong, some other frame came instead, or the bytes made no sense. This should work however the bytes are split across notifications and whatever wake-up bytes or echo come before them.

Right now `Cj188ReadAddress` fills the transmit buffer with C 03, L 03, DI 0A 81 and SER, adds the tail, and calls `SendFrame` with armReply false. No read-data outcome is armed and nothing else watches the line for the answer, so it only ever appears as raw traffic. I don't want to set armReply to true. That path is built for read-data replies: `carriesRequestedAddress` compares addresses, and a read-address request is probably sent before the address is known. A separate hunt fits better. `TrafficState` will keep the request bytes and a deadline, add every notification to a bounded buffer, and ask the protocol to search that buffer. So this file needs a search function and one call to `ArmAddressReply` right after the send.

The search goes through the received bytes one at a time. FE wake-up bytes are skipped and are not counted as anything. Any other byte that is not 68 means something arrived. At a 68 I look at L. If the bytes so far cannot cover the start byte through the data plus checksum and end byte, the frame may still be coming. I note that it started and stop, because nothing after it can be a complete frame either. If the frame is complete but its sum does not match `SumByte` over everything before CS, or the end byte is not 16, I move on by one byte, keeping the first expected and received sums that differ. Moving by one byte rather than by the whole length means a 68 that belonged to noise cannot hide a real frame right after it. A checked frame is the answer when C is 83, L is at least 2, and the first two data bytes are 0A 81 in either order, since meters differ on DI byte order. The identity is then the type byte, A4 down to A0 as hex pairs, and the two bytes after A4 as the maker.

The line echoes our own request, so I compare each checked frame with the request from its first 68 onward. The echo is skipped and does not count. Any other checked frame means a meter answered with something else, which is the strongest failure. So when the deadline passes, the verdict goes in this order: NotThisMeter, then BadChecksum, then Incomplete, then Unrecognised if any non-wake-up byte arrived, and otherwise the default Nothing. The expected and received sums from the first bad frame go with the verdict so the outcome can show them.

In `TrafficState`, a new `SendFrame` has to end any open hunt, and it needs to remember the last request so that `ArmAddressReply` can take it along with a deadline of line time plus the protocol's reply timeout. Each notification is hunted before the echo handling, and a found identity goes to the view straight away. `CheckAddressDeadline` runs the search one last time and reports the failed outcome. Protocols without a search leave the slot null. Mbus does, and `ArmAddressReply` must then do nothing.

`MeterProtocol` also gets a hook that completes a typed frame. For this protocol it is just `CompleteFrameChecksum` over `kCj188Protocol.layout`, so the table gains two entries here. Mbus fills that slot with its own short-frame handling.

The test should fix the identity "0012345678", type "10" and maker "3378". It needs answers with both DI orders, an answer after FE FE, and an answer after the echo, all of which should give Checked with no outcome reported. It also needs the echo alone and empty input, both giving Nothing; a damaged checksum giving BadChecksum; a read-data reply giving NotThisMeter; and the first 12 bytes giving Incomplete. Each of these should be fed at every split point, so the result does not depend on how notifications arrive.